Listing a folder of tens of thousands of files is slower than it should be. Every file's first line is checked against the encrypted-file signature, and that check copies the line and upper-cases the copy each time. The check should give the same result without building any temporary strings.

ParseCryptoHeader finds the end of the first line with find_first_of("\r\n") and clamps it to the size. It trims blanks, passes the result through Cp1251UpperText, which builds a new string, and compares that string with UpperSignature(). The listing runs this for every file it reads a head from, so each file costs one allocation and a full upper-case pass only to reject most lines.

My plan is to scan for kCr or kLf by hand and keep the trimmed line as a string_view. If its length differs from the signature's, the function returns early. Otherwise it compares byte by byte with Cp1251Upper, casting both sides to unsigned char so high Cyrillic bytes compare correctly, and stops at the first mismatch. This still relies on UpperSignature being upper-cased already, which the old comparison also assumed. lineEnd keeps its old meaning, so the later newline skipping is unaffected. Tests should cover a signature in mixed case with trailing blanks and a CRLF ending, a file with no newline at all, a line that is only a prefix of the signature, one with a single differing byte, and an empty file.